Frames in a stream that carries runs of short false starts are found late. A `$` that begins a cut-short GGA line is one such false start. Each can end a parse call after a single byte with no callback, so the hand-off loop stops parsing too soon. Every valid frame handed in should be decoded promptly, even when the slice is full of such noise.

After each slice of at most kSliceBytes, Hand in DecodeSession calls Drain(2 + slice / 64). The current comment says Drain keeps calling ParseData until that many calls in a row give no callback. The budget assumes rejected frames average 64 bytes. That no longer holds. Elsewhere, the GGA path is set to pass over a single `$` (Discard(1)) when the line holds another `$` or cannot end within 251 bytes. So a rejected candidate can now consume one byte. A slice of nothing but such false starts would exhaust the budget long before the real frame behind them.

The fix is to scale the budget with the byte count: Drain(2 + slice). I want a bound guaranteed to cover the worst case. A smarter heuristic would again assume something about candidate size. The cost is cheap calls while an incomplete frame stalls, and Finish still proves the end. Tests should check that cut or overlong GGA lines followed by a frame still yield the frame, with stale checksums fixed so valid sentences stay valid.